The headless GDI tests still check the return values of DeleteObject and SelectObject, and what a released DC does, by Windows' rules. The headless desktop is moving to Wine's behaviour. Under Wine, deleting an object that a DC still holds answers TRUE every time, and the object is freed only once no DC holds it. The assertions in this file now contradict the desktop they are meant to test. Trim these tests so they pin only what belongs to the headless desktop: its drawing recordings and its count of live GDI objects.

Today the rectangle test asserts several return values. The brush a fresh DC gives back is the white stock brush. Restoring the old brush hands back NULL_BRUSH. Deleting red answers TRUE and a second delete answers FALSE, deleting blue answers TRUE, and deleting a stock brush answers TRUE. A separate test, AnObjectSelectedIntoADcCannotBeDeleted, checks several more things. DeleteObject refuses a font that is still selected. A common DC forgets its font at ReleaseDC, while a CS_OWNDC DC keeps it. After DestroyWindow the font can finally be deleted. The paint test also asserts that TextOut on a released DC answers FALSE.

The desktop's model of GDI is changing to follow Wine. Each object now carries a selection count. NewDc holds the font, brush and pen it starts with. Retiring a DC lets go of everything in it. HeldByADc goes away, and the header now says that DeleteObject of an object a DC still holds answers TRUE, and again TRUE each time it is asked. Dev no longer treats an own DC as gone just because its window died; that job moves to DropOwnDc. Under these rules the selected-font test is wrong at its core, since it expects FALSE where Wine says TRUE. The double-delete FALSE on red still describes the model, since no DC holds red by then.

One option would be to rewrite each assertion to the Wine answer and keep it here. I won't do that. The other test file's header now says that behaviour both backends share lives in tests/contract, and this file should hold only what the headless desktop alone has. Return values of SelectObject and DeleteObject, and whether a released DC draws, are plain Win32 API behaviour. They probably belong in the contract suite, where they run against both backends. I still need to check that the contract tests cover the stock-object, double-delete and released-DC cases before I drop them from here. Otherwise nothing pins them down at all.

What stays here is what only the headless desktop can show. That is the recorded DrawOps with their colours, rects and fonts, and desktop::LiveGdiObjects. The calls to SelectObject and DeleteObject remain as plain statements so the scene is still built and torn down the same way. The count must still read 2 before the deletes and 0 after. Since nothing still holds red or blue at that point, the lazy-free rule should not delay their release.

I need to watch one edge case in that ending. The old brush is put back before ReleaseDC, so red is no longer selected. Blue was swapped out for oldPen earlier. Any DC left holding them would keep the count above zero under the new rule, and the final check of 0 guards against that. The paint test keeps its erase and blit checks and simply stops probing the released DC.

Outside this file, the other headless test file is losing its message, timer and paint tests to the contract suite in the same way. The header gains notes on Wine's frame metrics, key state and pointer acceleration. The desktop's GDI code needs DropOwnDc to release an own DC's objects when its window is destroyed. That path probably deserves a contract test for a CS_OWNDC window that checks the selected font is freed after DestroyWindow.